When the wrapper's handoff to a new install fails, it marks that install to rest. Marking it waits for the shared rest record's lock. If another process keeps that lock, the wrapper can sit there even after it has been told to stop. A stop should end that wait at once, and the install should still rest in this process.

In perform_wrapper_handoff, both failure paths call handoff::hold_back(target): the one where spawn_detached fails and the one where the successor dies or hangs and the state file is removed. Today hold_back takes the rest lock with only the command patience and nothing that reacts to a stop. A stop signal arriving during that wait is therefore ignored until the patience runs out. Another wait in the wrapper already passes &g_stop_signal along with kCommandPatience: the spool take-lock in drain_stale_init_signoffs. So the fix is to give hold_back an optional stop pointer and pass &g_stop_signal from both call sites here.

Inside hold_back, a Busy or Stopped lock failure should only rest the install in this process and not write the record without the lock. A damaged lock file still goes on to write the record, as a probe does. The stop parameter defaults to nullptr, so other callers keep their behaviour, though it is worth checking whether any other loop should pass its flag too. A test should have another process hold the rest lock with stop already set. It should pin down three things: hold_back returns promptly, holding_back is true here, and no rest record is written, so another process still takes the install once the lock is free.